When NEWIN.DAT's header declares a record length other than the 162 bytes of the description layout, the file maintenance run still reads the file as 162-byte records. Every description comes out cut and shifted, and the run writes them back that way. It should refuse such a file before it copies, marks or rebuilds anything. It should ring the bell, print "NEWIN.DAT cannot be used: store error 10120.  Nothing has been changed.", exit with code 1 and leave every file exactly as it was. This must hold even when the store was left unclosed or its header was never completed.

Right now RunVlmfile loads the area table and goes straight into FinishInterruptedRun and CheckDescriptions. Those phases treat NEWIN.DAT as a plain file of description records. None of them compares the header's record length (offset 12) with the layout's length. A file written with another layout, or with a header that was never filled in, is therefore read at the wrong stride and its damage gets saved back. OpenStore can already refuse a foreign length with 10120, but the phases do not open the store before they read. Opening the whole store early only to check would also be wrong: it takes locks, could write, and has to be undone.

So I want a store-level check that reads only the data file's header, compares the length and reports the open's own error. It writes nothing and leaves nothing open. In vlmfile, DataFileFitsTheLayout runs right after the area table loads. It refuses only on kErrBadPageSize. Any other error, such as a missing or short file, is left to the phase that meets it, because those cases already have handling. If NEWIN.SAV exists, a rebuild was interrupted and NEWIN.DAT is its half-made output, so I skip the check and let the rebuild work from the save file. A new kForeignLayoutExit with value 1 keeps the exit code in one place.

The vlmfile test should cover longer records (600), shorter ones (161), a declared length of 0, and a 600 with the open flag at offset 20 set. For each it should check exit 1, the exact failure line, and that the saved line does not appear. It should also snapshot every top-level file, NEWIN.BAK included, to show nothing changed, and confirm that UTILS still holds only KEEP.ZIP and NEW.ZIP. The store tests should confirm that the header check agrees with the open for each layout and does not touch the file. They should also cover a 10-byte file giving kErrReadShort and a missing file giving kErrFileNotFound.